The cli code has its own hand-written ASCII case helpers, used to compare names ignoring case. These duplicate the ones in the shared base library. I want the cli to use the shared helpers so case handling behaves the same everywhere and only one copy needs maintaining.

Today `LowerAscii` in the cli namespace loops over the string and shifts 'A' through 'Z' down to lowercase by hand. `SameName` checks that the two sizes match, then compares the lowered copies of both strings. The shared base/ascii.h already provides `qml::AsciiLowered` and `qml::EqualIgnoringAsciiCase`, and other files are switching to the base helpers too. So I include that header and make `LowerAscii` a thin wrapper. I keep the wrapper rather than deleting it, because other call sites in this file probably still use it. `SameName` I point directly at `qml::EqualIgnoringAsciiCase`, which also avoids building two temporary strings.

The main risk is a difference in behaviour. Bytes of 0x80 and above must stay untouched, and strings of unequal length must compare unequal. I still need to check that the base versions only fold A–Z and ignore locale. A test should pin down mixed-case equality, a length mismatch, and names containing non-ASCII bytes that differ only in high bytes.